Several bill-closing tests open a second bill on the same table while the fixture's bill for that table is still open. Real use never does this, because a table holds one open bill at a time, and the tests should not depend on it. Tests that only need a fresh bill with different lines should replace the table's bill. The test that needs a genuinely separate bill should put it on a different table. Each test should still check exactly what it checks today.

In BillClosingTest, several tests call bill() again to get a bill with other prices or lines, and assign the result to id. The fixture's earlier bill stays stored and open on the same table. This happens after the zero-price update, after the 100.004 price change, and for the lines-without-revenue-group case. That leaves two open bills on one table. Probably the bill code is meant to treat a table as having a single open bill, as the lookup and removal logic elsewhere suggests. Two open bills on one table either trips that rule or makes the test pass for the wrong reason.

For the three tests that just want a different bill, I give the fixture a helper that closes the bill view, deletes the replaced bill's lines and header, and builds the new bill through billWith. I prefer replacing over putting these bills on another table. The later assertions expect table "Z12" in the zero-bill test, and pay and close act on the current table, so switching tables there would change what is tested.

PaperNumbersAndTheInvoiceFollowTheSettings is different. It needs another stored bill carrying the paper number 'A-7', so the duplicate-number warning fires. That bill cannot replace the one being closed. I set PosState's CurrentTable to "13" while creating it, then set it back to "12" before paying. Otherwise the rest of the test would act on the wrong table. The PayerLookup test that loops over cases needs the same treatment, a table of its own per case. The tests should still pin down the same things: the thousandth tolerance on payments, the zero bill closing and printing without postings, refusal of lines without a revenue group, and the mandatory and duplicate paper-number messages.